When two operators of a shared site folder start their workstations one after the other, each can end up starting its own data manager. The second workstation does not recognise a data manager that another account started. The receiver run as a service is found only by trusting a pid number in a file. That number may be stale after a crash, and the pid may since belong to an unrelated process. Each folder should have one data manager and one receiver, whoever started them. A workstation should reliably find the running companion instead of starting a second one or mistaking some other process for it.

Today `isCompanion` first checks that the process's executable name contains the companion's name. It then reads the folder the process serves from its environment, and only if that comes back empty does it fall back to `recordedProcessId`. That function reads the pid file as plain text and compares the number. For a process of another account the environment is unreadable, so the number in the file decides. The number proves nothing: a crashed receiver leaves the file behind, and its pid can be reused. The data manager keeps no pid file, so an operator's workstation can never recognise a data manager started under a colleague's account.

The receiver and data manager now hold a claimed pid file in the folder, through the `PidFileClaim` they take at start. So I want to ask who holds that file, not what it says. `pidFileHolder` wraps `PidFileHolder` on the companion's `.pid` path. I split the name check into `runsProgram` so both paths share it. `isCompanion` accepts a process if it runs the program and holds the file. A same-account process without the file still counts by its environment, which covers one that has not taken the file yet. Another account's process counts only through the file.

`FindCompanion` asks for the holder first, before scanning every process, and checks that it is alive and runs the program. Those checks guard against a lookup that returns a pid that has since gone or been reused. The companions themselves must refuse to start when another process holds the file, which they now do. The test I rely on runs as root, starts as one operator, then as a second one. It checks that both see the same data manager pid and that exactly one data manager process runs for the folder.